The platform layer still sits in the application namespace and folder. The file I/O helpers, the dialog and message-box interface, the app title and the message enums all live under "app", next to application services. Code that only needs OS services, such as the log-saving dialog helper and the command-line tool, has to reach into "app" to get them. We want these pieces in their own platform layer, under their own header path and namespace. Then dependencies point one way and non-UI code no longer depends on the application package. Behaviour must not change.

SaveLogLines today includes "app/FileIo.h" and writes everything OS-facing with an app:: prefix. That covers the IPlatform it is handed, the FileFilter for the save dialog, WorkingFolder as the fallback start folder, and the kAppTitle, MsgIcon, MsgButtons and MsgResult used for the replace question. It also covers WriteFileAtomically with its WriteResult cases and FolderOf for remembering the folder. None of these is application logic. They are the OS seam, and keeping them under app ties this dialogs helper, and others such as the CLI's curve writer and the table-file code, to the application package.

The move puts those headers under platform/ and the symbols in namespace vr::platform. In this file that means the include changes to "platform/FileIo.h" and each app:: prefix becomes platform::. I am choosing full qualification over a namespace alias or a using-declaration. An alias would hide the move and leave two spellings for the same thing across the codebase. The same rename is happening in the other callers, so consistency wins. The longer names push a few MessageBox calls past the line width, so I rewrap them and leave the arguments as they are.

One wrinkle is that the parameter is named platform, so inside the function platform:: and platform. sit side by side. Name lookup for a nested-name-specifier before :: considers only namespaces, types and templates. The local variable does not shadow the namespace, so platform::kAppTitle still resolves, and the code compiles without renaming the parameter. The other files already use the same pattern, for example MemoryAreas::StoreChosen with a local platform. The logic stays exactly as it is: the extension is appended when missing, the Yes/No replace prompt is unchanged, the switch is still exhaustive over four results, and the folder is written only after a successful write.

Elsewhere, every includer of app/FileIo.h and app/Platform.h needs the new path, and build files need the moved sources. Tests for SaveLogLines should pin behaviour, not names. Three cases matter: cancelling the dialog returns false, declining the replace prompt leaves the file untouched, and each WriteResult shows the right message text and leaves the folder store alone unless the result is Written. A fake IPlatform will need its base class renamed too.